The engines code has its own copy of the backslash-escaping quote logic for SQL string constants. It duplicates the double-quote escaping already used for Redis and MySQL option files. One shared quoting routine should serve both, so the escaping rule lives in a single place and cannot drift apart.

Today DoubleQuoted wraps a value in double quotes and puts a backslash before every double quote and every backslash inside it. The engine code's sqlText does the same with single quotes for SQL in the server's default backslash-escaping mode. The two loops differ only in the quote character, so the loop belongs in one helper that takes the quote as a parameter. That helper is BackslashQuoted(value, quote). It starts and ends the output with `quote` and escapes both `quote` and backslash. DoubleQuoted becomes a thin call with '"', and sqlText a call with '\''. The helper has to be declared in the header, next to DoubleQuoted, so the engine file can reach it. The doc comment splits into a general description and the Redis/MySQL note.

Behaviour should stay byte-for-byte the same. Other characters pass through unchanged, and an empty value still yields just the two quotes. A test should pin down three cases. The first is a string with both quote kinds and backslashes under each quote character. The second is the empty string. The third is that a double quote inside a single-quoted result stays unescaped, and the reverse.